The mirror-break, mirror-removal and busy/resynchronising refusal messages for dynamic volumes each build their own small string loader. The drive Properties request, the disk wipe questions, the new/added mirror warnings and the volume health notes each load strings and name disks in their own way too. Some name a disk through the shared disk-name helper and others format the disk-number string by hand. I want every message that names a disk or a space to get its strings and sizes from one common place, so the wording stays consistent and a later change to how disks are named reaches every box at once.

In the dynamic-volume code, LetterKeptText, ConfirmMirrorBreak, RefusedForBusyMemberDisk, RefusedWhileResynchronising, ConfirmMirrorRemoval and AskCopyToRemove each declare the same hvdv::TextLoader lambda. It captures this, calls Shell().LoadText(id) and wraps the result in a std::wstring. The resulting loader then goes to helpers such as hvdv::DiskName, hvdv::KeptCopyWarningText, hvdv::MemberDiskBusyText, hvdv::ResynchronisingRefusalText and hvdv::RemoveMirrorRefusalText. That is six copies of one line, and the drive class's PropertiesRequest holds a seventh. The disk wipe in CDiskviewHdd writes out its own loader and size formatter against hvdv::CDiskMapShell::Current().

The deeper problem is that disk names are built two ways. CMultiDiskVolumeFlows and CDiskviewVolume::GetInfo load IDS_DISK_NUMBER and format the number themselves, while the dynamic-volume texts go through hvdv::DiskName. Any change to DiskName would leave those boxes and notes behind. So I want one loader used everywhere and DiskName as the only way a disk gets named.

The base class CDiskviewPartGui already has static ShellTexts() and ShellSizes() for the texts that name a space. They are protected, though, so the drive rows and the multi-disk flows cannot call them. Rather than add yet another helper, I'll move both into the public section and update the comment to say the drive rows' questions use them too. Then each local lambda in this file becomes a call to CDiskviewPartGui::ShellTexts(). I'll make the same swap in CDiskViewDrive::PropertiesRequest and CDiskviewHdd::WipeDisk, where ShellSizes replaces the hand-written size formatter as well. In CMultiDiskVolumeFlows and GetInfo, the hand-made disk strings give way to DiskName fed by that loader. I could instead keep a member lambda per class. That would still leave several definitions, and only the base class is shared by all of these places.

There is one thing I must check. The old lambdas here went through this object's Shell(), but a static function cannot reach an instance. It probably goes through hvdv::CDiskMapShell::Current(), as the wipe code does. If Shell() can ever return a different shell from Current(), these messages would load strings from a different source, so I'll look at how Shell() is defined before relying on this. The static loader captures nothing, which also drops any question of the lambda outliving this. I also need to confirm that DiskName formats the same IDS_DISK_NUMBER text the removed code used. If it does, the health notes and the failing-disk questions read exactly as before; if not, their wording shifts slightly.

Alongside this, CDiskviewVolume::RefreshMembers stops reporting whether the members changed and becomes void. The comparison it used to make goes away. Every caller that read that bool has to be found and adjusted before this builds, and I need to be sure none of them still relies on the value.

A test should check that each refusal and confirmation text comes out word for word as before for a given volume. That covers the letter-kept sentence, the kept-copy warnings, the busy-disk and resynchronising refusals and the removal refusal. It should also check that the lost and resynchronising health notes, and the new/added mirror questions on a failing disk, name the disk exactly as DiskName does, including the added-mirror question that names the same disk twice.